The color primitives (COLORREF, CLR_INVALID, RGB, GetRValue/GetGValue/GetBValue) and the RGBQUAD struct are defined inside the raster GDI-style header. Code that only needs colors, such as palette handling or pixel conversion, has to pull in the whole surface, bitmap and brush API to get them. These color definitions should be usable on their own, and every current user should keep working unchanged.

Right now this header defines COLORREF as a 32-bit value, the CLR_INVALID sentinel 0xFFFFFFFF, the constexpr RGB packer (red in the low byte, green next, blue in bits 16–23) with its three extractors, and RGBQUAD in blue, green, red, reserved order with a static_assert that it is 4 bytes. None of this depends on surfaces, BITMAPINFOHEADER or brushes. BITMAPINFO still uses RGBQUAD, though, so wherever I move these definitions, this header has to include that file. I'll move them into a dedicated raster/Color.h, still inside namespace raster, and include it at the top of this header. I prefer that to pulling the bitmap structs out as well, because that would be a bigger change. Existing includers then see exactly the same names through the new include, and code that only deals with colors can include the smaller file.

The definitions have to move byte for byte: the channel order in RGB and in RGBQUAD, the CLR_INVALID value, and the RGBQUAD static_assert. I also need to check that no other file defines these names too, since that would cause redefinition errors. A test should include only the color header and check RGB and the extractors round-trip, that CLR_INVALID equals 0xFFFFFFFF, and that sizeof(RGBQUAD) is 4. The existing tests that include this header should still compile without changes.